The star display-name lookup still runs its two queries the old way: it closes the caller's cursor itself and executes directly on the handle it was given. The other per-star lookups (position rows, proper names, designations, position and spectrum records) are moving to one shared lookup path, partly so that a resident worker that keeps its database open can serve repeated requests. This function should do the same, so that all lookups behave alike. The result must not change: the proper name first, the catalogue number only when there is no proper name, and false on any failure.

Today GetStarDisplayName calls CloseCursor on the statement it is handed, runs ExecuteStatementForId with the system block (starId / 100, truncated toward zero), and binds, fetches and unbinds on that same statement. It does this once against ProperNames. If nothing is found and ReadFailed() is false, it does the same against CatalogNumbers and formats the catalogue long name from LookupCatalogueName together with the value. Its sibling functions now get a result handle back from ExecuteLookup and treat SQL_NULL_HSTMT as failure. This function is the one left on the old pattern, so on the resident path it would bypass whatever that helper does with the handle.

I'm going to make it match. Each query goes through ExecuteLookup, I return false when the handle comes back as SQL_NULL_HSTMT, and I bind, fetch and unbind on the returned handle rather than on the parameter. I drop the explicit CloseCursor. That assumes ExecuteLookup takes care of any cursor left open, as the other converted lookups assume. I still need to check that in its body, since the second query reuses the same input statement right after the first one. I'll reuse one local handle variable for both queries. The first set of bindings is released with UnbindColumns before the second lookup, so no stale binding can carry over. I'll keep the function's signature rather than change every caller's, because callers still pass a statement.

The rest should stay exactly as it is. The value buffer is still cleared before each fetch, so a NULL column reads as empty. The ReadFailed() guard between the two queries stays, so a failed read is never masked by a catalogue-number fallback. The final snprintf formatting is unchanged. The block arithmetic and the IsSystemName filter are also unchanged.

Tests should pin down four cases: a star whose system has a proper name returns that name; a system with only a catalogue number returns "abbreviation-long-name value"; a failed first read returns false instead of falling through; and a failed execution of either query returns false. It is also worth running the lookup twice in a row on the same statement, to confirm the second call sees fresh results rather than a leftover cursor.